The operation benchmarks run each timed operation right after the database is parsed. How much of the database is still in the processor's caches then depends on its size, which skews the scaling curves. Every operation should start from equally cold caches, like after other editor work.

Right now TimeOperation calls LoadInto on each iteration, outside the timing, and then times the operation straight away. Parsing touches the whole database, so a small database (the half-size run, for example) is probably still mostly cached when the timer starts, while a full-size one has largely been pushed out. The small case comes out artificially fast, and an operation that is really linear looks superlinear across the percent range. That is a measurement artifact, not something users would experience.

Warming the caches for every size would be one way to even this out, but it doesn't match real use, since the user has been doing other things in between. I'll go the other way and evict, outside the timed region, by walking a static 64 MiB scratch buffer one write per 64-byte line, then calling benchmark::ClobberMemory so the compiler keeps the writes. Allocating the buffer once keeps the cost of repeated allocation out of the loop. 64 MiB should be larger than typical last-level caches, though very large caches might need more. The check is that the per-size times for a linear operation scale roughly linearly.